The per-sheet projection pipeline test checks each Hatt sheet only against EGSA87 and its neighbour sheet, so the TM3 zones (West, Central, East) get no comparison between the program and cct. The TM3 zone grid lookup also exists twice, as private copies in two source files. The test should be able to grow TM3 checks per sheet, and there should be one shared way to get a zone's grid.

Right now tm3Of lives in an anonymous namespace in one source file, and a second identical copy sits in the pipeline-building file. I want one definition that anything, including the test, can call. So I declare it in the header next to SystemId, taking a SystemKind and returning the TransverseMercatorGrid. I move the definition out of the anonymous namespace and delete the pipeline file's copy. Keeping both would give two external definitions with the same signature, which would probably clash at link time. I also need to check that nothing else shadows the name.

In the test, Job is built by aggregate initialisation from program, arguments and input lines. It is gaining two more members, and the per-sheet record is gaining two more Job slots, probably for the TM3 program and cct runs. Leaving trailing members out would still value-initialise them, but it likely trips missing-field-initialiser warnings. So programJob and cctJob spell out two empty braces, and each sheet entry appends two empty Jobs. For now those slots stay empty, just as a sheet with no neighbour has empty neighbour jobs. The test must still count exactly 384 sheets, and the existing comparisons should behave the same with the added slots empty.